When a nested print inside a format run cannot get its pool blocks, the item it stands for shows the wrong text. After "%x" prints ABC, a failed "%r" prints ABC again, because it shows whatever the scratch held from the directive before. That is stale, misleading output. A nested print that fails should leave its item without text, padded to any width asked for. If the outer run cannot get its own blocks, there should be no text at all. Every block should go back to the pool in every case, and this should hold for "%g", "%r" and "%t".

Today the outer run takes a scratch block and a buffer, and a nested print such as "%r" asks the pool for its own scratch. If that request fails, nothing is written, and the engine emits the outer scratch as it stands. The existing PrintTest even pins this down: "%x|%r|" gives "ABC|ABC|". For "%r|%d" the result is "|7" only because nothing came before the "%r". That test describes a bug, so I am replacing it, not keeping it.

The fix I want is that a failed nested print yields an empty item. The rest of the line must stay as it is, and any field width still pads, so "%5t" gives five spaces. Clearing the scratch before each directive would also hide the stale text. But the nested failure should probably be noticed and turned into an empty item at the point where it happens, not papered over in the buffer. Other renderers, GUID names and times among them, take the same path, so I want the test to cover "%g" and "%t" as well as "%r".

Rather than hard-code which allocation to fail, as the "+3" did, the test first runs each format cleanly and counts its AllocatePool calls. It then fails each allocation in turn. The first two failures hit the outer run's own scratch and buffer, so the whole result must be empty. A later failure either gives the whole text, because that allocation was not needed for the item, or gives exactly the text with the item empty. The test also checks that at least one Nth actually produced the empty item. Otherwise a case could pass without ever reaching the failure it is meant to show.

For every Nth, PoolBalanced must hold, so an early exit on a nested failure must still give back both of the outer run's blocks and the nested one. I use Narrow on the compared strings so a mismatch prints readably. The cases sit under GuidTest, because that fixture has SmallGuid and Slot. The time case is filled in with a fixed date so its whole text is known.